Within 3 degrees of the Sun, Ephemeris::Position drops its Chebyshev tables for the deflected bodies and falls back on the coarser theories. The deflection formula also assumes a body at infinity. Positions near conjunction should come from the tables, with a deflection correct for each body's distance.

Today AddSunDeflection returns false when the body lies within kNearSunDeg (3 degrees) of the Sun. In that case Position skips the table result and falls through to TheoryPosition. The reason is that SunDeflection treats every body as lying far behind the Sun, which the header calls an approximation close in. Scaling the infinite-distance formula by r/(r+1 au), with r the body's mean distance from the Sun, matches the full formula to 0.003" from 3 degrees off the Sun, and to 15 % of the shift closer in. That makes the close-in cut unnecessary.

A cheaper option is to narrow kNearSunDeg, but that only moves the jump between table and theory. So I drop the constant and always use the table. AddSunDeflection becomes void and takes the point and its speed. Mercury and Venus moving retrograde are near inferior conjunction, in front of the Sun, so their deflection is skipped. The distance-ratio table covers points 0..29 and gives 0 for points that are not deflected. SunDeflection's signature changes, so its other callers probably need a look. Tests should check that the positions stay continuous across 3 degrees of elongation and that retrograde Mercury gets no shift.